Deep-copying a map today rebuilds it entry by entry. Each key is filed as if newly inserted, with its element deep-copied and its comment copied through the normal store path. That costs key comparisons and tree work for data that is already in order. Map copies should duplicate the existing structure directly and keep the same results: same keys, deep-copied elements, copied comments.

Right now impl_Map::deepCopy creates an empty impl_Map and walks the source entries, calling storeEntry for each key. Every call then goes through key lookup or insertion, and comment copy-and-replace. Comment ownership lives in three places: ~impl_Map, erase and storeEntry/setComment each free the text by hand. So a plain copy of the std::map would share comment pointers and shallow Anything handles, which is wrong. I want Entry to own its resources. Its copy constructor deep-copies the element through qzutil::valueOf(...).deepCopy() and copies the comment with copyText. Its move constructor steals the comment and leaves kEmptyText behind. Its destructor frees the comment. Assignment stays deleted so nothing can double-free by accident.

With that in place, the Entries copy constructor is the deep copy. A private impl_Map(const Entries&) lets deepCopy become one line, still under NestingGuard. ~impl_Map goes away. erase no longer frees by hand, though it still moves the element out before erasing. storeEntry and setComment use replaceComment. Element copies still recurse, so the nesting guard matters. A throwing element copy has to leave no leaked comment, and the std::map copy should unwind partial nodes. Tests should check that the copy keeps key order, has independent elements and comments, and that erasing or destroying the source leaves the copy intact.